Repainting the layer cache costs more than it should. Each time a layer is drawn whole, its entire bitmap is cleared, even though most layers paint only a small part of it. The composition also blends every upper kept layer over the whole changed area, including where it is fully transparent. A bottom layer that paints an opaque background over everything still gets cleared first, which is wasted work. Repaints should touch only the pixels a layer actually painted, and callers should be able to say that a layer covers its area opaquely. The pictures must stay identical.

Today `drawLayerPart` fills the whole bitmap with transparent whenever a layer is drawn whole. For a part, it clears that rectangle with Source composition before drawing. `paintedExtent` runs only for Overlay layers and returns one bounding rectangle. `compose` draws every Kept layer other than the bottom one over the full rectangle `r`. Upper layers are mostly transparent, so much of the clearing and blending changes nothing. The work is clearing pixels that are already zero and blending pixels that contribute nothing.

I want to know, for each layer, where its bitmap may hold paint, and I want that per row, not only as a rectangle. A diagonal or scattered drawing has a large bounding box but narrow rows. I am extending `paintedExtent` to also fill a vector of per-row first/last pairs, using first > last to mean an empty row. Its inner loops currently stop early at the running `left` and `right`, which is fine for a union but wrong for per-row spans, so they must scan to the true first and last non-zero pixel. They still terminate, because they only run when the row's OR test found paint. `extent` keeps its meaning for Overlays and becomes "may hold paint" for other layers. A helper, `forgetPainted`, resets extent to the full bitmap and clears the spans, so an empty vector means "unknown".

After a layer is drawn, I decide what is known. An Overlay, or a layer drawn as exactly the full rect, gets its bitmap read. A layer drawn in parts while its spans are valid has them widened by each part's rows and columns, and its extent united with the part. Anything else forgets. On the next whole drawing, if spans are valid, I memset only each row's span within the extent's rows instead of filling the image. `compose` then blends each upper Kept layer only over `area & l.extent`, shifted into the band.

There are cases where the spans would go stale. When the setting size changes, the bitmap is remade, so a non-Live layer whose image size differs forgets before blanking. If a drawing throws halfway, the layer may have painted anywhere. The catch block already marks all layers whole, and it must also forget their painted pixels. Otherwise the next clear would miss the half-drawn paint, for example a disc drawn just before the throw.

Reading spans back could also be done from the part rectangles alone. But a whole drawing's true footprint is usually far smaller than the bitmap, and a row scan is cheap next to drawing. For a bottom layer that paints an opaque background, even that is waste. So I am adding an opt-in per-layer flag on which the caller promises the drawing first covers everything it is asked to draw. Such a layer is not cleared before it is drawn, whole or in part, and its extent is simply the full rect. The diagram renderer's base layer sets it alongside `setOpaque`. Moving the `threads` computation above the draw lambdas is incidental; the lambdas now also capture `full`.

Tests should pin two things. First, a covering, unclipped, opaque tree layer must equal `paintDirect` to the bit after the first paint, after a partial invalidate, and after invalidating everything. Second, an Overlay moved around must leave no trace of earlier positions. That must also hold after a drawing that paints something far away and then throws, with both concurrent and one-at-a-time drawing.